When frame2bmp measures the screen to centre its message box, it starts SDL's video subsystem. SDL then tries every video driver, and a missing Wayland prints complaints on frame2bmp's standard error. Measuring the screen should leave standard error quiet, while the box stays centred as before.

Today ScreenWidth calls SDL_InitSubSystem(SDL_INIT_VIDEO), which lets SDL try each video driver in turn. Where Wayland is absent, that attempt writes complaints to standard error, and those land in frame2bmp's own output. The width is only needed to centre a box that SDL draws through X11 anyway, or across the whole X screen when video is not started. So I can ask for the X11 driver alone with SDL_VideoInit("x11"). Setting a driver hint before the subsystem init would also work, but naming the driver directly is shorter and says what is meant.

If X11 fails to start, or SDL_GetDisplayBounds fails, or it reports a width of zero or less, the function falls back to 1024 as it does now. I will name that value once as ASSUMED so both paths use the same number. A test should check that standard error stays empty without Wayland and that the width still comes from display 0.